When two copies of Pitrenka share one progress record, they can corrupt each other's data. Each copy numbers new word lists from the highest number it read at startup, so both can give different lists the same number. If one copy forgets everything, the other can later complete a run, or attach answers to a run, whose id now belongs to a new run. A record that could only be read stays unwritten even after the folder becomes writable again. The record should stay correct with several copies writing, and it should recover once writing is possible.

Today `rememberList` takes a `KnownList` that already carries its number and stores it under that number. Numbering happens in the keeper, which seeds its lists from `highestExercise()` when it is constructed. That number is a snapshot. A second copy that started at the same time reads the same highest value, so both hand out the same next number to different lists. Whichever writes second overwrites or collides with the first. The same staleness affects runs. `completeRun` updates by id alone, and `addAnswer` binds the run id it was given. Once another copy has forgotten every run, SQLite can reuse that id for a fresh run, and this copy silently completes or feeds someone else's run.

The fix I want is to choose the number inside the write transaction, never from an earlier read. `rememberList` therefore returns an int: the list's own row if it still exists, otherwise a row another copy stored for the same content or path, otherwise one above everything in the file. It returns 0 when nothing could be written, and lastOutcome says why. I split the work into `listNumber`, `updateList` and `insertList`, each reporting a QSqlError, so the caller can roll back. `holdsList` lets the keeper learn that its list was forgotten elsewhere. The keeper has to use the returned number and must not write answers or start runs under a list still provisional. I also drop the `highestExercise` seeding and relax that function's comment. One alternative is to keep pre-reading the maximum and retry on conflict. I reject it because it still races between the read and the write.

For runs, I keep a `m_runStarts` map from id to start time, filled by `startRun`. `completeRun` then matches both id and started_at, with coalesce covering runs this instance did not start. `addAnswer` checks `holdsRun` inside its IMMEDIATE transaction and falls back to a null run, so the answer is still kept. A fresh opening clears the map.

Read-only is its own case. When a write fails with read-only, I mark the connection, and `mend()` then calls `openAgain`. That reopens the same file with `Opening::Again`: it skips the whole-file check, does not count as an opening, keeps `m_runStarts`, and stays not recording until a write succeeds. The -wal and -shm files SQLite created meanwhile may themselves be unwritable, so they need their permissions restored first. Separately, `isKnownVersion` treats a negative user_version, or tables that deny their version, as damage, unless the read failed for another reason.

Tests should cover these cases:
- Two Records on one file both remembering new lists get distinct numbers.
- A forgotten list's number is not reused wrongly.
- Completing a run after forgetAll plus a new run leaves the new run untouched.
- Answers to a forgotten run land with no run.
- A file made read-only, then writable, records again after mend.
- A negative user_version gets set aside.